Start-up code finds the application object through a hidden global pointer. If that pointer is not set, the check for a newer version is silently skipped. If several application objects exist, as in tests and fuzzing, they overwrite each other. The update check should use the application the window actually belongs to. Its server addresses should be replaceable, so the check can be tested without the built-in ones.

Today App's constructor stores `this` in a file-level `g_app`, the destructor clears it when it matches, and `App::instance()` hands it out. `frmMain::StartupVersionFetched` asks `App::instance()` for the application and only calls `OfferUpdate`, and `Quit` on refusal, when it gets one. So a missing or stale pointer quietly drops the update prompt. A second App, like the one the answer-file fuzz harness builds, takes over the global. I'd rather drop the singleton entirely than guard it better. The window can use its own `m_app` reference directly, and I'll confirm frmMain holds one wherever it is constructed. The destructor still clears `MRUmodule::mruAction`, so that cleanup stays.

I'll keep App's update entry points thin and have them forward to a separate update-check unit. That way the version logic lives apart from App. The no-argument `InstalledVersionOK` uses the `BuildConfig` update-info and installer URLs. An overload takes both URLs, so tests can point at local data. `OfferUpdate` keeps its text-plus-installer-URL signature, so its caller needs no other change. Tests should show that a newer published version leads to an offer, that refusing it quits the app, that the explicit URLs are passed through unchanged, and that nothing still calls `App::instance()`.